Chapter files written from a playlist place chapters too early on 60fps titles, and the gap grows through the film. The frame field is simply divided by 60 while the clock fields are taken as exact seconds. At 60fps every count lasts 1001/60000 s, so chapter times should reflect the real time the playlist's time base implies.

Today `chapterTime(begin)` keeps hours, minutes and seconds as they stand and adds frames/60 as milliseconds. "00:00:01:30" becomes 1.500 and "01:02:03:45" becomes 01:02:03.750. That is only right if a count lasts exactly 1/60 s. At the 60fps time base each count is 1001/60000 s, so the whole timecode has to become a count and be scaled. That gives 01:02:07.474, not just a corrected fraction. At 50fps a count is an exact 1/50 s, so "00:00:06:25" is 6.500. I round the exact time to the nearest millisecond.

The time base belongs to the playlist, so `PlaylistRead` passes `d_.timeBase` into `chapterTime`. An empty time base is handled like 60fps, which is probably the playlist default, though it needs a check. A begin value that is not a four-field timecode keeps its fields as they stand. Expected outputs shift, by a few milliseconds on early chapters and by far more on later ones, in the unit tests, in chapter export, and in this end-to-end split-movie test, whose chapters now read 1.502, 2.002 and 3.253. Tests should pin down 60fps, 50fps, empty, long times and malformed input.